The check of a CD and the disk-set run each read the CD's count and folder prefix from its settings file separately, and the command-line path reads them more than once. The command line should read those settings once and have the check and the set work from the same values, so the report cannot disagree with what gets burnt.

Right now ComprobarCd reads CANTIDAD and DiskPath from the GENERAL section of Lib::kArchivoIni through lib.LeerIni, with "0" as the default. GenerarDiscos reads the same keys again inside Ejecutar, and NombresAdmitidos calls ComprobarCd for FAT floppies, which is a third read. On the command line, LineaDeOrdenes checks the CD and then calls cmdComenzar_Click, and that start can read the settings all over again. Because of this the check can report one thing while the loop uses something else, which matters most if the file is read differently in between.

I want one settings object built from lib and passed by reference to the check and to the generation. The header needs an overload of ComprobarCd that takes the settings. The existing signature stays and builds its own settings object, so current callers don't change. For the same reason cmdComenzar_Click and GenerarDiscos keep overloads with no settings argument. The comma parsing of the list moves into the shared settings code as well. A test should confirm that the check and the set see the same count and prefix, and that a missing key still gives "0".